User-function tracing costs too much on every call, and the span limit does not count spans that are still open. Calls should get full spans only when they are kept. The limit should cover open and finished spans together. Handlers taken off at the limit should come back if the limit is raised during the request. Calls still running when a request ends must still show up as spans, and nothing should carry over to the next request.

Today this lifecycle code keeps its own static request_is_tracked check. request_startup resets the per-request counters. tracked_request_finish ends CPU timing and then stops spans by walking current_span until it is empty. Shutdown frees the open and finished spans, the texts and the values. The call handlers are being reworked: a running user call now sits in a fixed call stack inside the globals with no span node, and the limit is checked against a held-span count. That breaks a few things here. The finish loop only sees calls that already have nodes. So before stopping spans I call calls_materialize, and calls still on the stack at request end (an exit deep in a call chain, say) become nodes and get closed like the rest. If memory runs out, the calls that get no node simply end without spans. The held count must go back to zero at start-up, or the limit carries over between requests.

The hooks code now needs the tracked test too, so the check moves to the shared header as wyr_request_tracked and both files use that one copy. At shutdown I call engine_hooks_request_end after the spans are freed. It probably empties the record of dropped handlers, and I still need to check whether it also resets call_depth for untracked requests, where nothing is materialized. Tests should cover: a request ending inside nested calls still reporting them; a limit reached in one request not affecting the next; and raising wyr.span_limit mid-request bringing dropped functions back.